When the output folder cannot be created because a plain file already sits at that path, or at a parent folder's path, the error message gives the system's wording. That wording tends to suggest the folder is missing, which misleads the user. The message should name the real cause: a same-named file at the folder, or at a folder along the way.

Right now, when `fs::create_directories` fails in the `OutputStage` constructor, the message's parenthesised reason comes straight from `SystemErrorReason(made.default_error_condition().value())`. A file in the folder's place comes back as EEXIST or ENOTDIR, and the system's text for those reads as though the folder itself is absent. I want a small helper in an anonymous namespace that builds the reason from the folder and the error code. If `QFileInfo(folder).exists()` is true, the target path is occupied, so the reason is "同じ名前のファイルがあります。". Otherwise, if the error is ENOTDIR or EEXIST, something along the way is a file, so the reason is "途中のフォルダと同じ名前のファイルがあります。". Any other error still goes to `SystemErrorReason`.

I check existence first because it is the most direct sign of a blocker at the folder path, whatever code the system reports. The outer sentence stays as it is. The existing batch-job test should check the exact reason text for both cases. The first case is a file in the folder's place. The second is an output path one level under that file.